The program has no way to ask the user for a folder. It can prompt for a file to open or to save to, but not for a directory. Some features need this, such as pointing the program at a reference database that lives somewhere other than where it started. Add a folder prompt to the Qt front end. It should be answerable in tests the same way the file prompts are.

Today the platform interface offers only PromptOpenFile and PromptSaveFile. In the Qt implementation, both go through a shared PromptFile helper. The Qt platform also carries test seams: queued answers such as nextOpenPaths and nextSavePaths are used instead of showing a window, and every prompt is recorded in `prompts`. I am adding a pure virtual PromptFolder to Platform, which reuses FilePrompt for the title and starting directory and ignores the filter and names. Reusing FilePrompt avoids inventing a new prompt type. PromptFile is built around file filters and save semantics, so I am giving folders their own small function instead of bending that helper.

The Qt version records the prompt and takes a queued nextFolderPaths answer if there is one. Otherwise it runs a QFileDialog in Directory mode with ShowDirsOnly set. It skips the native dialog on the offscreen platform. When the prompt has no directory it starts in the home folder. It returns nothing when the dialog is cancelled or nothing is selected. The headless and scripted platforms need matching overrides. The scripted one should throw on an unscripted prompt, and its ScriptUsedUp must also check the folder queue. Tests should pin down that queued answers are consumed in order, that the prompt is recorded, and that a cancelled prompt yields nothing.